Every database call the backend makes runs one at a time on a single worker thread, so concurrent requests queue behind each other and one slow query stalls every other request, reads included. I want the service to serve several database calls at once, on SQLite and on PostgreSQL alike. Reads must not get stuck behind queued writes. Every write must still be committed, and on SQLite synced to disk, before its call returns. The number of connections should be settable when starting `serve` with `--database-connections` (1 to 64), with a sensible default based on the machine's cores.

Today `Storage` owns one Qt SQL connection that lives on a `worker_` thread. Every public call is wrapped in a `std::function`, pushed onto `jobs_`, run by `work()`, and awaited by the caller through `call`. That design exists only because a Qt SQL connection belongs to the thread that opened it, which forces every call onto that thread. Adding more Qt worker threads would keep the job hop and the per-thread ownership. I would rather talk to sqlite3 and libpq directly. Both allow a connection to be used from any thread as long as only one thread uses it at a time. That lets the calling thread borrow a connection for one call and give it back.

So `Storage` holds a pool in `all_`. `lease(bool write)` hands out a connection, and a `Lease` destructor returns it and signals `freed_`. Each call is one prepared statement in autocommit. The statements are kept per connection and written with `$N` in order, so SQLite numbers them as PostgreSQL does. `Connection` and the new `Statement` enum become public, probably so code in the source file's anonymous namespace can name them.

The scheduling is the delicate part. On PostgreSQL every connection takes both reads and writes. Writes must never hold the last free connection, so `writing_` is capped by `writeLimit_` and `readsWaiting_` lets reads go ahead of waiting writes. SQLite keeps one writing connection in `freeWriters_`, with readers beside it under WAL. The edge case to handle is `connections = 1` on PostgreSQL, where the cap must still let a write through rather than deadlock. A dropped PostgreSQL connection should still be reopened for the next call, as the current `fail` does.

The command line needs the new option with its default: hardware concurrency clamped between 2 and 16, and only 1 to 64 accepted. Tests should pin down several things. Rejected values are 0, 65, and non-numbers. Reads run concurrently and overtake a queued write. A write is visible the moment its call returns. A single-connection pool still serves mixed calls.